Closing a host client file while its event handler is still running on another thread is not reliably ordered today. A close that overlaps a delivery should wait until that handler call has returned, and should then finish promptly. It should not hang, and it should not depend on the delivering thread exiting. Once the close returns, later events sent to the file's sink must not reach the handler. Callers rely on this to tear down whatever state the handler captures, so it has to hold, and a test should pin it down.

The host file keeps its handler in m_events and counts the handler calls in progress in m_eventCalls, both guarded by KernelLock(). A delivery through the sink's OnSensorEvent bumps the count, runs the handler, and drops the count. StopEvents, reached from CloseFile, clears the handler and has to wait for that count to reach zero. What I cannot rely on now is how the waiter learns that the count went to zero. Nothing tells the ending call that a close is parked behind it. So the close either returns too early or stays blocked until something unrelated happens, such as the delivering thread ending, which wakes every waiter in the platform kernel.

I plan to add m_stopsWaiting beside m_eventCalls, also guarded by KernelLock(). StopEvents increments it before it blocks and decrements it once it wakes. When a delivery finishes and m_eventCalls drops to zero, it wakes the waiters only if m_stopsWaiting is nonzero. That keeps the common path, with no close pending, free of any signalling.

I prefer this over having StopEvents poll or sleep on the virtual clock. Polling would make the result depend on timing and would tie the close to the clock rather than to the event that matters. A per-call event object would cost a kernel handle on every delivery. Several closes could wait at once, which is why this is a counter and not a flag. The handler itself must still run outside KernelLock(), or the close could never get in while the handler blocks.

The test pins this down with real threads and manual-reset events. The handler signals that it has been entered and then blocks on a release event. A second thread calls CloseFile, and after RunUntilIdle the close must still be pending. After release and another RunUntilIdle it must have completed. The delivering thread deliberately stays blocked on a further event after its call, so that thread exit cannot be what wakes the close; only the end of the call can. A final OnSensorEvent on the same sink after the close must leave the call count at one, which shows that no events reach the handler once the close has returned. The test closes all thread and event handles at the end, and it needs the functional, handle and synch headers.